Typing quickly while the terminal screen updates can leave a frame half drawn: the rest only appears after a later change. Also, after a window resize or a resume from suspend, the input wait does not always hand control back so the caller can repaint; the old picture can stay up. Every update should be drawn whole, and every resize or resume should lead to a full repaint.

Right now `Open` sets up curses without touching typeahead. By default curses checks for pending input during a refresh and may stop the update early, which leaves a partial frame. The input loop in `ReadInput` reads its own input, so nothing is gained by that check, and calling `typeahead(-1)` turns it off. The second problem is how `ReadInput` finds out that `HandleSignals` did a resize or resume. It saves `rowStale_[0]` first, then calls `HandleSignals`, and breaks only when that flag changes from false to true. That is an indirect signal and it is fragile. `Suspend` or `Resize` probably marks the rows stale, but if row 0 was already stale, nothing changes and the loop keeps waiting instead of returning to redraw.

Instead of watching a side effect, I'll have `HandleSignals` return true when it ran `Suspend` or `Resize`. If both happen in the same pass, it still returns true. The termination path still closes and dies, so it never returns. The header declaration changes to `bool` as well, and `ReadInput` breaks on the return value. Any other callers of `HandleSignals` still need a look. A test should queue a resize while row 0 is already stale and check that `ReadInput` returns before its timeout. It should also check that a pass with no suspend or resize keeps waiting.